The rich-edit host's activation call takes an on/off flag, but callers only ever turn it on, so the deactivate branch is dead code. The paragraph-alignment setter also looks unused. I want a smaller, clearer host interface with no untested paths.

Today `SetActive(bool)` returns at once when `services_` is null. Otherwise it either sets `kInPlaceActive` and calls `OnTxInPlaceActivate(&client_)`, or clears the flag and calls `OnTxInPlaceDeactivate()`. Both callers in `CRichEditUI` (`DoInit` and `OnFocusChange`) pass true, so deactivation never runs. I am replacing the call with a one-way `Activate()` rather than keeping the parameter, so no one can rely on a teardown path that nobody exercises. There is one deliberate change in behaviour. The in-place flag is now set even when `services_` is missing, and only the `OnTxInPlaceActivate` call is guarded. That way the host's own state no longer depends on whether the text services exist.

`SetParaAlignment` maps `kStyleCenter` and `kStyleRight` onto `paraFormat_`. Before I delete it and its declaration, I need to check the whole project for callers. The declarations in the header change too. Focus changes still re-activate on every call where `host_` is set, and they still forward `WM_SETFOCUS` or `WM_KILLFOCUS`. A test should check that the control still takes and loses focus correctly, and that the project builds with no remaining alignment-setter references.